Very large models hold their prototype vertex, face and corner lists, and the per-vertex output numbers built while writing, in plain standard vectors. Those are the biggest allocations in the process and should use the project's storage for large arrays, like the rest of the pipeline. The prototype writer should work on that storage directly. It also skips silently when its state has no output stream, which can quietly drop a prototype. The writer state should always carry a real output. The RWX text written must stay byte-for-byte the same.

Right now `write_prototype` works out the `ProtoForm`, then returns early if `writer.out` is null, and otherwise builds a `TextSink` from `*writer.out`. `write_vertices` reads `proto.vertices` as a `std::vector<MeshVertex>`. It takes a `std::vector<std::int32_t>` from `first_equal_vertices` and turns each entry into an output number in place. `write_face_line` and `write_faces` then read those numbers as a `const std::vector<std::int32_t>&`. So the number array sized to the vertex count sits in a standard vector, next to whatever `Prototype` stores.

`Prototype` is moving its `vertices`, `faces` and `corners` to `LargeVector`. `first_equal_vertices` now returns a `LargeVector<std::int32_t>`, so the types here have to follow. I could copy the result back into a `std::vector`, but that brings back the very allocation the change is meant to avoid. Instead, `write_vertices`, `write_face_line`, `write_faces` and the local `numbers` in `write_prototype` all take `LargeVector<std::int32_t>`. The index loops and `numbers[i]` lookups stay as they are, which probably only needs `size()` and `operator[]`. I still need to check that `LargeVector` offers both, and `rbegin`/`rend` on `faces`. The corner spans handed to `write_face_line` stay `std::span<const std::uint32_t>`, so where they come from in the corner storage is worth a look.

For the output, `RwxWriterState` now holds the stream by reference and is built with the stream and the skinned flag, the way the tests build it. Because of that the null guard has no meaning any more, and `TextSink` takes `writer.out` directly. Any caller that used to leave `out` unset to skip writing now has to be found and either given a stream or not call the writer. I also need to find every place that assigns `state.out` by pointer.

Tests should pin down that the written prototype text stays byte-for-byte the same, including vertex merging (-0 equal to 0, a shifted origin), material lines appearing only where a value changes, and faces written newest first. They should also check that the skinned flag reaches the caller through the state after writing.